When a MIDI channel is imported onto a key group, each note goes to the first free key that can play it, in a fixed order. A group's layout repeats its notes across several rows, so a melody often jumps between rows from note to note even when an equally good key sits on the row just used. That makes the result awkward to play, with the hand hopping across the keyboard. Consecutive notes should stay on one row of keys whenever that row offers a key as good as the best free one, without ever picking a worse key or changing how conflicts are handled.

Today reachOf builds, for each pitch, a list of KeyChoice entries holding only a virtual key and an alteration. It walks the group's layout three times, first with no alteration, then with the modifier tried first (flat or sharp depending on flatsFirst), then with the other one. So the list is ordered by preference but carries no notion of which row a key belongs to. placeChannel then takes the first free entry with find_if. Because the layout's rows are all appended in order, the first free match is always on the earliest row that has one, no matter where the previous note was played. That is why melodies wander between rows.

To fix it, each choice needs to know its preference tier and its row. The tier is simply which of the three passes produced it, so I give add a rank argument: 0 for the key's own note, 1 for the modifier tried first, 2 for the other. For the row, I count while walking the layout: a new row starts whenever a key's note is not higher than the one before it (k.note <= previous), meaning the notes start again lower. The counter resets on each pass, so row numbers agree across the three ranks. This assumes keyGroupLayout lists each row in rising order, which I should confirm for every group.

In placeChannel I keep the existing first-free search as the baseline for quality. If it finds something, I look from that entry onward for one with the same rank, on lastRow, and also free. If that exists I take it, otherwise I keep the original choice. Restricting to the same rank is what guarantees the row preference never trades a natural key for an altered one. Searching from the first free choice onward works because entries of one rank are contiguous and earlier ones were not free. I could have sorted the list per note or weighted distance between rows, but a strict "as good, then same row" rule is simpler and predictable. When no key is free, the early-release and drop logic stays exactly as before. lastRow starts at -1, which matches no row, so the first note behaves as before. After any placement, forced ones included, lastRow becomes the chosen key's row. Notes out of reach leave it unchanged.

Nothing outside these two functions has to change, since KeyChoice is only built here. I also update placeChannel's comment to describe the row preference.

Tests should pin down a few cases. In a two-row layout, a melody whose notes all exist on both rows stays on the second row once it has started there. A natural key on another row still wins over an altered key on the current row. Chords fall back to other rows when the current row's key is held. And the release and drop counts are unchanged.